The web loads' worker threads live in a process-wide queue that is never torn down. Their threads outlive the test that started them and can still be running into the next test. Each test's reset should finish pending load work and end those threads, so tests stay isolated.

Right now loads() hands out a function-local static queue made once with DispatchQueue::concurrent("kit.web.load", 2). It lives for the whole process. Nothing ever drains it or joins its two threads, so load work started in one test can keep running after the test reset. I want the process reset to drop the queue and let it be made again on the next call. So I keep it in a heap-allocated holder that is never freed, guarded by a mutex. A one-time lambda registers a reset hook with registerProcessReset. The holder is leaked on purpose so the hook never points at a destroyed static.

In the hook I move the shared_ptr out while holding the lock, then reset it after releasing the lock. The comment says dropping the queue drains and joins it. Joining while holding the lock could deadlock if a job still running calls loads() again. If a caller still holds the old shared_ptr, the join probably waits until that caller lets go; I should check this. A test should confirm that loads run after a reset start a fresh queue and that no kit.web.load thread survives the reset.